One global, menu_state, holds two unrelated things: where the title screen is and which pause-menu entry is selected. Readers and tests cannot tell which meaning applies. The two roles should be separate, clearly named state, and quit_signal should get a clearer name too.

Today menu_state means the title menus (0 press start, 1..5 main menu, -3 scores, -4 options) on the title screen and the pause cursor 1..3 during play. read_controls sets it to 2 when Pause or Start is released so the menu opens on GO ON. The play-screen test fixture resets it to 0, and the death-message test sets it to 2 to draw the pause menu. Sharing one variable hides the meaning and lets the two roles clash. So I split it into title_menu and pause_cursor, where pause_cursor is 0 while the menu is closed. I also rename quit_signal to escape_or_close, since it is set after Escape or a closed window and is not a quit as such.

In this test file only the fixture reset and the pause-menu test change; both concern the pause menu, so they use pause_cursor. The declarations in the shared header, the definitions in the game-flow file, read_controls and the other suites all change with them. The language-screens capture now takes pause_cursor while paused and title_menu otherwise. Other code that reads menu_state still needs a look to confirm which role it means. The existing tests should keep passing, and they should still show that the pause menu opens on entry 2 and dims the play area.